Duplicate-binding detection misses Go names declared twice inside a block nested in a function, such as an "if", "else" or "for" body. Writing `err := a()` and then `err := b()` inside an "if" block should be flagged, the same way it is at the top of a function body, and it should be labelled after the block's header. Shadowing across nested or sibling blocks is legal and must stay unflagged. Today such merges are reported clean even though they do not compile.

At present a block reaches function_body only when func_of_body recognises it as a function's body. That routine binds the signature's names plus the body's own "var", "const" and ":=" declarations, and it treats nested blocks as scopes of their own. An "if", "for" or "else" block matches none of the branches before the final fallback, so nothing ever collects its declarations. A name declared twice inside one is never reported.

The collection logic is the part I need to reuse. It tracks a declared set, handles a ":=" where no name on the left is new, and cuts an "if" or "for" header at its ";". I'll pull it out into a separate declarations routine that takes a label, the block index and a span of given names. function_body then just passes the signature's label and names, and a statement block passes "block " plus its joined header with no given names. I put the check after the switch/select dispatch to cases and after the func_of_body check, so function literals and switches keep their existing handling.

The header text is taken from start up to b.open, so "else if y" and "else" each get their own label. Because every block gets its own declared set, shadowing in a nested block and the same name in sibling blocks both stay clean. The names in a "for" header come from the enclosing scope's item walk, and I need to confirm they don't land in the body block. Tests should cover a duplicate ":=" in an if block, "var" and "const" colliding in an else-if, duplicate "w, v" pairs in a range loop, and the legal shadowing controls.